The source no longer matches the project's formatting rules. Signatures, constructor calls and long expressions are wrapped at a narrower width than the rules allow. Lambdas passed as arguments are laid out in several different ways, continuation indents drift, and include order varies from file to file. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill with noise. Bring this file, and the others like it, into line with the formatter's output so it reproduces them unchanged. Nothing the code does should change.

In this file the code still reads at a narrower line width than the formatter now uses. The `Enquiry` constructor and `addPeriodPickers` declarations break their parameter lists early. The `PeriodPickers` construction in `addPeriodPickers` is aligned under its opening parenthesis. The `ui::CaptureError` call in `cmdSearch_Click` puts its lambda body straight after the open parenthesis and tucks `platform::kErrUnnumbered` after the closing brace. In `ExportEnquiryGrid`, the `else` branch of the UTF-8 check sits on its own line. None of this is wrong. It simply is not what the formatter produces, so the next person who edits near these lines gets a diff full of rewraps.

The cause is drift, not a bug. The code was wrapped by hand or under older settings, and the current rules differ. The only fix that holds is to take whatever the formatter emits for these constructs. Fixing a few lines by eye would leave the same mismatch waiting somewhere else. For this file that means four things. Signatures that now fit go on one line. The `PeriodPickers` call breaks right after its open parenthesis with a plain continuation indent. The `CaptureError` lambda moves into a block indented one level, with the error code on its own line. The short `else` joins its statement on one line.

I don't want to re-indent the lambda body by hand. Its contents are the check query, `checkRead`, `resultStatement`, `resultRead`, `g->setRedraw(false)` and `fillResult`, and they must keep their order and nesting exactly. The early `return` that sets `found = false` must stay inside the inner `if`. After the call, `g->setRedraw(true)` and `busy.reset()` stay where they are.

This is a project-wide pass, not a single-file one. The same rewrapping applies to the `PeriodPickers` construction in the report window and in the room-change enquiry, and to the `FingerWindow`, `ChildWindow` and `HistoryPopup` signatures. It also covers the `setHeadings` argument blocks, the base-class initialiser of `QY_AnnualLeave_Summary`, and one header list where `QPushButton` drops into sorted order. Some lines get longer, and a few get shorter, such as the `titleCells` initialiser. I'll accept whichever way the tool goes rather than second-guess it. Comments stay as written.

Nothing here should change behaviour, so there is no new logic to test. What matters is that the project builds exactly as before and that running the formatter over these files afterwards leaves them untouched. A check in the build that runs the formatter and fails on any difference would pin this down and stop the drift from coming back. The existing enquiry, export and period-picker behaviour should still pass whatever tests cover it today, unchanged.